Two speech engines, the espeak-based one and the Flite-based one, each carry their own copy of the same two pieces of session setup. One is the choice of how much sound to synthesise ahead of what is heard, which depends on the output kind. The other is the mapping from a requested output (device, silent, fast silent, WAV file, sink) to a concrete output object, including the refusal of a missing WAV path or sink. The copies have already drifted in their comments and can drift in behaviour. Both engines should share one definition so that every output kind behaves the same way whichever engine speaks.

Today each engine's Session sizes its SampleQueue from a local QueueMs helper. That helper returns 4000 ms for WavFile, SilentFast and Sink and 500 ms otherwise, and the session scales the result by its sample rate. Open then switches over request.output. It builds DeviceOutput, SilentOutput with pacing on for Silent and off for SilentFast, WavFileOutput, or SinkOutput. It returns false when a WAV path is empty or the sink pointer is null. The espeak session and the Flite session hold near-identical copies of all this. The only differences are the rate source (m_sampleRate versus FliteVoices::kSampleRate) and the comment wording. That is the whole problem: duplicated policy that has to be edited twice.

I'll move both pieces into one shared header, SessionOutput. It gets a QueueSamples(output, rate) function that returns the queue length in samples and a Make(request, queue, reporter, rate) factory that returns a unique_ptr, null when the request can't be satisfied. Returning null keeps each caller's failure path to a single check, and Open still returns false as before. I considered a shared base class for the two Session types, which the matching layout invites. But the sessions differ in what comes after the output starts: the espeak one also checks Espeak::Available and the engine's sample rate. A free factory moves only the common part and leaves each Open's engine-specific steps alone.

I have to watch a few edge cases. The queue size must still be computed as qsizetype(rate) * ms / 1000 so that integer rounding is unchanged. The SilentOutput real-time flag must stay true for Silent and false for SilentFast. Make must leave Start to the caller, because both Opens call Start themselves and reset the output on failure. Since the switch used to cover every enumerator without a default, the factory should probably also return null for an unknown value rather than fall through. The longer rationale comment about thread wake-up cost should live with the shared constants. The includes of the individual output headers in both engine files can probably shrink, though I still need to check whether anything else there uses them.

Tests should pin down QueueSamples for each output kind at a couple of rates. They should check that Make returns null for WavFile with an empty path and for Sink with no sink, and returns an object of the right kind otherwise. They should also cover that Silent is paced and SilentFast is not, if that is observable.